The hedge styling in GardenPaths is written out as a one-off inline lambda that fills in every BoxLook field. Other scenes that want the same clipped-hedge look would have to copy it. One reusable hedge style is wanted, with corner size, shadow strength and drop offset adjustable per scene.

GardenPaths builds its `hedge` BoxLook through an immediately-invoked lambda. It sets corner 14, a dark green outline at 0.7 alpha and 1.5 px, a two-tone green body, gloss 0.12, and a drop shadow of Hex(0x10301a) at 0.3 alpha offset by 5. The palette, outline and gloss are what make it read as a hedge. The corner, shadow alpha and drop offset are the parts a different scene would probably want to change. So I'll move this into a shared helper that returns the BoxLook, next to PaintRoseArch, declared in the header with the other garden pieces, taking corner, shadow alpha and drop as parameters. The header then needs to include the bezel header, since that is probably where BoxLook lives.

I'm choosing parameters over a fixed constant that callers copy and then edit. Parameters keep every fixed field in one place. The call here passes 14, 0.3f and 5, so the result matches the lambda field for field. A test should check that the GardenPaths render is unchanged pixel for pixel.